Recursive removal of a folder tree sometimes leaves folders and their contents behind. This happens on filesystems that do not report entry types when a directory is read. The removal should clear the whole tree wherever it runs and not depend on that type information.

Right now `removeTreeAt` reads the directory and records for each entry whether `d_type` equals `DT_DIR`. It recurses into those entries and calls `unlinkat` on every other one. `d_type` is only a hint, though. Some filesystems return `DT_UNKNOWN`, and then a subdirectory goes down the `unlinkat` path. That call fails because no `AT_REMOVEDIR` flag is passed. The subdirectory is never visited, so its contents stay. The final `AT_REMOVEDIR` on the parent then fails too, because the parent is not empty.

I could add an `fstatat` fallback for the unknown case, but that is extra code for the same result. A simpler way is to drop the type hint entirely. I try `unlinkat` without flags on every entry and treat a failure as "probably a folder", which then gets the recursive call. Symlinks, including links to directories, unlink on the first try, so nothing is followed. If the unlink fails for some other reason, the recursion does no harm. Its `openat` with `O_DIRECTORY | O_NOFOLLOW` fails, and its `AT_REMOVEDIR` just fails as well. A test should pin down that a tree with nested folders, files and a symlink to a folder is fully removed, and that the symlink's target is left alone.